The shim layer for popups, controls, project directory and file-select requests now lives in a differently named namespace. This fuzzer still refers to the old `ui::` names, so it no longer builds against that layer. It needs to compile again and keep exercising the store/load path.

Right now this fuzzer uses the old names. It derives StoreAnswer from ui::PopupHandler and overrides fileSelect with a ui::FileSelectRequest. Its LLVMFuzzerInitialize then points ui::SetProjectDirForTesting at the scratch directory and installs the handler through ui::SetPopupHandler. The layer's entry points are moving to the platform namespace, and the shared test helpers (RecordingPopups, ProjectDir, the bench support and the par-file tests) are switching with them. This fuzzer has to follow or it will not build.

I'll only rename the qualifiers. A namespace alias or using-declaration would keep the old spelling alive, and the other call sites are spelling platform:: out directly, so this file should too. The logic stays as it is: fileSelect still sets the chosen path to path and returns 2, and confirm still returns 0. Other fuzzers and tests probably still name ui:: and need a look. The check is that the fuzz targets compile and the existing fuzz corpus replays as before.